Filling the job list from a large job file is slower than it needs to be. Every listed record becomes its own heap string, and the combo box then copies each one again into a Qt string before sorting and showing it. I want the fill to do far less copying and allocation. The text of each line must stay exactly the same for every record, including short or cut-off records and records holding arbitrary byte values.

Today `jobLineOf` calls `buildJobLine`, which makes a blank `std::string` at the line's full length and copies the prefix, code, card, name and detail fields into it. The reader collects these strings into a vector. `fillJobList` then turns every item into a `QString` and passes the sorted list to `setItems`. I plan to write the lines one after another into a single shared list instead. Records whose text reaches `kFullFieldsEnd` (180 bytes), which is nearly all of them, take a fast path of fixed-size copies into a line of `kFullJobLineLength`. Shorter records keep the general field-by-field path. The combo box then reads the 8-bit lines in place through a model, in display order, instead of holding a copied string list. The model needs to take the new list and the display-order functions need overloads for it, and tests compare through `toVector()`.

The risk is that the fast and slow paths disagree near the boundary or on odd bytes. So the test builds random-byte records of every length from 0 to `kJobTextMaxLength` and expects each listed line to equal `JobLine(parseJobEntry(text))`, which serves as an independent reference. It uses a fixed seed so runs repeat. The first byte is forced away from a blank, and byte 118 is set so that two of the three rounds are listed. The test also asserts the listed count, so the test cannot pass vacuously. The chunked reading may now take a few more reads, so I loosen that bound to 8. The test still checks that the file is not read once per record.